Every call to cachedFilter on KTFastArray copies the whole filtered array, even when the result is already remembered. That makes the cache pay for a full copy on every hit. Callers want a cache hit to be cheap and to hand back the remembered result itself. That result must stay valid and unchanged when the array later changes.

Right now cachedFilter returns a KTFastArray by value. On a hit it dereferences the cached std::shared_ptr<const KTFastArray> under cacheMutex_. On a miss it builds the result with make_shared and then returns *result. Either way the caller gets a copy of every kept element, so the memoization saves the predicate passes but not the cost of building a new array. The cache already stores immutable shared results, so the natural fix is to return that shared_ptr<const KTFastArray> directly. A hit then becomes a pointer copy under the lock. A caller holding an old result keeps it alive after the array changes or evicts the entry, because the pointee is const and shared. I prefer this to returning a reference, which would dangle once the entry is dropped.

This changes the signature, so every caller has to switch from member access with a dot to access through the arrow. The existing tests are among those callers. The header comment should also say that the shared result survives changes. Tests should pin down several things: a second request returns the same pointer; a request after append returns a different pointer with the new count; the earlier result still reports its old count; and the threaded test still works through the pointer.